After I type a scene duration in the timeline and finish editing, the box keeps my number even when the scene ends up with a different length, for example one long enough to keep its keyframes inside. The box should show the duration the scene actually has.

Right now the `editingFinished` handler on `m_pDurationSpin` passes the spin value to `editor()->setSceneDuration()` when there is an editor and `m_bRefreshing` is not set. Nothing updates the widget afterwards. If the editor adjusts the value, probably so that no keyframe falls outside the scene, the spin box still shows the rejected number. I could read the scene's duration back and set only the spin. `refresh()` already fills the timeline from the editor, though, so calling it after the set keeps the box, and anything else the duration affects, in step with one source of truth.

I'm also reshaping the guard into an early return so the two calls read cleanly. `m_bRefreshing` should still stop re-entry if `refresh()` itself triggers `editingFinished` or sets the spin value. That needs a quick look to confirm. A test should enter a duration shorter than the last keyframe and check that, once editing finishes, the spin shows the scene's real duration. It should also check that a plain valid value stays as typed.